The tests that run the tarvex program as a separate process, the unattended /S runs over a shared folder, FTP and HTTP, each carry their own copy of the same code. That code builds the environment, starts the process, waits for it, kills it when it hangs, reads stderr and brackets the run in time to pick out its daily log lines. The copies have drifted apart. Some delete the day's log first and some do not. Timeouts differ, and stdout is never captured. I want one shared base for these tests so they behave alike. It should also let a test check that a good unattended run prints nothing, because a scheduler mails whatever a job prints.

Today the Process, FtpProcess and HttpRun fixtures each build the environment the same way: the system environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, plus TARVEX_HOME and KV_REGISTRY_FILE. Each has its own start/finish/run, and Process and HttpRun each declare a local RunResult with finished, exitCode and err. Only FtpProcess removes today's log before starting, and it spells the yyyyMMdd.log name inline. Home::dailyLog spells the same name again.

I will give Home a dailyLogPath(day) and make dailyLog read through it, so the log file's name lives in one place. Then I add a tvtest::ProcessTest fixture that owns home, from and to. Its environment() starts from kvtest::serverEnvironment with a tmp folder under home, then adds the two tarvex variables. start() removes today's log, stamps from, and hands off to kvtest::startProgram. finish() delegates to kvtest::finishProgram and stamps to. run() chains the two. I expect the kill-on-timeout logic and the out/err capture to live in that kvtest layer. I still need to check that kvtest::RunResult really carries out, and that serverEnvironment strips the display variables the old copies removed.

Removing the log in start() now applies to every subclass, which is intended: a run's lines must not mix with an earlier run that same minute. The timeout becomes a parameter, so HttpRun can keep its longer wait. FtpProcess keeps its own finish() returning an int; it now wraps ProcessTest::finish and renames its member to lines so it does not hide the inherited log(). HttpRun must mix in WithParamInterface. The Process test should pin down that a clean /S run leaves both stdout and stderr empty.